When a screen reader moves through the canvas window's controls, it does not announce the names we assign to them. It should speak each control's intended name, because otherwise blind users cannot tell the controls apart or know what they do.

In setUpAccess the form first takes click focus and calls setFocus. It then calls nameControls and only after that calls installAccessibleControls. That last call receives three callbacks: one that collects the shown widgets, one that reports whether a control is picked, and one that forwards a press to keyboard_. My reading is that installing is the step that builds the reader's view of each control. So the names set just before it are probably attached to a view that is then replaced, or they are never read into the new one. That would explain why the reader misses them.

The smallest fix is to call nameControls after installAccessibleControls. The names then land on the view the reader actually uses, and installAccessibleControls itself needs no change. I still need to check whether nameControls is called anywhere else, and whether installation can be repeated later, for example when the shown widgets change. A repeated install would need naming again. A test should install access, then query the accessible name of a shown control and expect the assigned name, not an empty or default one.